When the table uses self-sizing rows with an estimated height, scrolling to a row far down the list, such as row 150 of 200, can leave that row partly or fully outside the viewport. Rows grow once they are shown, so the target moves. Scrolling to a row should reliably leave it fully visible.

Today scrollToRowAtIndexPath asks rectForRowAtIndexPath once, compares the rect with the current scroll bar value and the viewport height, and sets the value once. With kAutomaticDimension, rows above the target that were only estimated probably get measured as they come into view during that scroll. Their real heights replace the estimate of 44, which shifts the target's rect after the value has already been chosen. One pass is therefore not enough.

I plan to repeat the same compute-and-scroll step. After each scroll I recompute the rect and stop once the wanted value equals the current one. I cap the loop at 8 passes so that heights which keep changing cannot make it loop forever. I also stop when the wanted value is beyond the scroll bar's maximum and we already sit at that maximum, because further passes would change nothing. A null rect still returns early. The test should use tall rows every tenth row and scroll to row 150. It should check that the cell exists and that its geometry lies inside the viewport rect.